An async page stream does not survive a fork. A child process that forks while a stream's pump thread is running inherits the stream object and the registry of pump threads, but none of the threads. Reading the inherited stream can wait forever, dropping it or letting the garbage collector visit it can block on a lock the parent's thread held, and the child's exit can hang or abort while trying to join pumps that are not there. The wanted behaviour: in the child, an inherited stream raises a RuntimeError at once, dropping it never blocks, new streams work, and the child exits cleanly.

Today each Python stream owns an AsyncCore that it shares with a pump thread. The core's mutex guards the ready queue, the wake function and the waiting loops. Every pump is recorded in a PumpRegistry that is allocated once and never destroyed, and the exit hook joins those pumps and sets g_exiting. Dropping a stream calls request_cancel on its core. The GC traverse locks core->mutex to visit the wake function and loops, clear calls drop_wake_ups, and dispatch locks the mutex to hand results to futures. All of this assumes the pump thread exists in the same process.

After fork only the forking thread exists in the child, but memory is copied as it was. A mutex that a pump held at that moment stays locked, and nothing will ever unlock it. The registry holds joinable std::thread objects for threads that are not there, and joining them or destroying them is undefined or fatal. g_exiting and the exit gate keep whatever state they had in the parent. So each of the paths above can block or end the child.

The fix I want avoids touching any of the inherited state. Each core records the fork generation it was made in, taken from api/fork.hpp, which the core library also uses for its StreamControl, and inherited() compares that against the current generation. This needs no lock and no list of live streams. A child handler could instead walk the registry and mark each core, but the registry's own mutex may be one of the locked ones. A prepare handler could take every lock before fork, but that makes fork wait on pumps, and the child would still have no threads. So the child handler only swaps in a fresh PumpRegistry and leaks the old one on purpose, clears g_exiting, and resets the exit gate. It is installed once through a static pthread_atfork alongside api::install_fork_handler.

Every place that touches an inherited core has to step around it. The destructor leaks the shared_ptr with new rather than cancelling, because destroying a core whose mutex may be locked is not allowed, and its pump is the parent's. Traverse skips the locked visit and clear skips drop_wake_ups. The cost is that Python references held inside such a core are never released, which is an accepted leak. dispatch returns early. stream_of throws the shared inherited-stream message. anext_step checks the stream before waiting, marks the awaitable finished and raises, so a fresh await fails at once instead of suspending on a future no pump will complete. Sharing the message with the core library means Python and C++ callers see the same text.

Module init also needs to call register_fork_handlers, and I still need to check where that call belongs. The core library's stream and worker-pool registries get their own child reset, and this file installs that reset too, so the order between the two handlers should be looked at. Neither should depend on the other.

Tests should fork while a stream is mid-iteration with its pump running. In the child they should check four things: the next anext raises RuntimeError promptly with the inherited-stream message, del followed by gc.collect returns without hanging, a new stream made in the child iterates to the end, and the child exits with a normal status. In the parent, the original stream should keep going and finish. Forking while a pump holds the mutex is timing-dependent, so that case is probably best run many times in a loop.